The link worker's state lives loose on the update dialog: the tests reach into the awaiting-reply flag, the pause flag, the raw receive length and the reply array with its fill count, and so does the dialog itself. With the worker moving into its own class, these tests need to keep checking the same behaviour through that object instead of through the dialog's raw fields. They must still show that a pause step reports progress and then clears, and that the reply buffer keeps only the newest 1024 bytes and is emptied once full, without depending on the buffer's memory layout.

The worker tests today set and read the dialog's members directly. They set m_bAwaitingReply before SendNextCommand, read m_bPauseMode, poll m_nRxLen until a chunk arrives and then zero it, and check the reply buffer through m_nReplyFill together with a reinterpret_cast over m_reply.data(). The dialog header is changing so that all of this state belongs to a CLinkWorker held by the dialog. The dialog keeps only thin forwarding members and a Worker() accessor. Once that happens, those fields no longer exist on the dialog, so the tests have to move too.

I could make the tests friends of the worker and keep poking its private arrays. I'd rather give the worker a small test surface that covers what the tests actually need and nothing more: SetAwaitingReply, PauseMode, LastChunkLength, ClearLastChunk and ReplyBytes. RunTest already uses TicksEnabled and SetPauseMode, so these belong with them. ReplyBytes should return the filled part of the buffer as a std::string. That way the tail check becomes a plain substr(1024 - 200) compared with the last line, and the size check replaces the fill count. The tests then don't care whether the buffer is a fixed array with a separate fill counter. LastChunkLength has to stay an int so that ASSERT_GT against 0 still reads naturally.

The edge cases are the same as before. Six 200-byte replies, each 198 characters plus CRLF, must leave exactly 1024 bytes, with the newest 200 at the end. A seventh reply into a full buffer must first empty it, so afterwards ReplyBytes() equals only that last line. Comparing the whole string is stronger than the old check, which compared 200 bytes and the fill count separately. It also covers the fill, so the separate size assert there can go. The step is never accepted, so the queue still holds one entry. In the pause test, SetAwaitingReply(true) has to reproduce the state where the enter-ISP reply makes the pause step current. PauseMode() must be true right after the send and false again after the last tick, and the posted statuses stay as before.

Besides the accessors on the worker, RunTest's direct uses of m_bTicksEnabled and m_bPauseMode need the same treatment. Any other test still reaching into the old dialog fields probably needs a look as well. The accessors should take the worker's lock, or stay atomic, in the same way the fields they replace did, because the polling loop reads LastChunkLength between calls to Tick.